When a large model is created and its panes defer building nets and facet models until idle time, cancelling that deferred work leaves a half-finished model behind. A cancel of that follow-up work should bring back the model as it was before the creation.

In CreatePolyWithUndo, the successful branch today only runs doc.DoTransition when occasion is non-negative. After that, nothing ties the work the panes put off for later to the undo step that was just pushed. If the user cancels that idle work, the undo list has no way to know the cancel belongs to this change, so the partial model stays. I want to treat the deferred work as part of the change. In the success branch, when undoType >= 0 and undo is present, I mark the last undo step as continued when idle. I keep the occasion check as its own condition, because marking the step should not depend on a transition happening.

The undo list handles the marking. It only sticks if a step can be restored, and pushing a new step clears the mark, so a later change is never rolled back by mistake. When the idle work ends, the step is restored only if the work was cancelled and the mark is still set. The mark is cleared either way, so a second cancel does nothing. The idle-work side still has to call the end hook with the cancel flag. I need to check that caller. Tests should cover four cases: a cancel restores the earlier state and drops the step, a normal finish keeps the model, a repeat cancel is a no-op, and a step pushed afterward is left alone.